Loading a large group's stored state is slow because every stored hex value goes through the general JSON parser. Stored values are almost always plain hex strings, so these should decode quickly. The results and errors must stay exactly what the general parser gives.

Today `decode_json` hands every stored value to `nlohmann::json::parse`, and that is slow on the hundreds of kilobytes of a large group's tree. Nearly all of that text is hex strings written by `hex_json`: a quoted run of ASCII with no escapes. I plan to detect that case and build the string directly. Anything else still goes to the general parser. That keeps the short cut small and leaves the full grammar in one place. I will not write my own scanner for escapes or UTF-8.

The check has to stay narrow. The first and last characters must be quotes and the length at least two. Every inner byte must be in 0x20 to 0x7f and must not be a quote or backslash. Control bytes, non-ASCII bytes, escapes, surrounding whitespace, two strings, and a lone quote all fall through, so the general parser accepts or rejects them as it does now. The empty string `""` takes the short cut. While I am here, `hex_json` and `from_hex_json` can use the shared `to_hex` and `from_hex` instead of their own digit tables. `from_hex` then needs tests showing it refuses high bytes and stray letters. For `decode_json`, a test should run many inputs through both paths and require the same success and the same value, including every failure case above.